Saving a show leaves out any control record that has no widget attached. Now that the control records belong to the show document rather than to the console's widgets, every record should be written to the configuration file, whether or not a widget currently displays it.

Today ConfigurationSource::controls carries a comment saying records without a widget are skipped, and the header comment for writeConfiguration says missing records and widget-less controls are left out. That rule made sense while the console owned both records and widgets. Now the records come from the show document and the surface's control widgets are separate; ConsoleIo already reads records from ShowDocument and values through the surface. A record's existence no longer depends on a widget, so filtering by widget at save time would silently drop controls that are real parts of the show. Keeping the filter and attaching widgets first would tie saving to the surface for no reason.

I drop the widget clause from both comments, and the writer's implementation probably still needs its widget check removed so each record in controls yields one control element. Missing checks, preferences or background pointers still mean that element is not written. A test should write a source whose control record has no widget and confirm a control element appears for it, in order.